Two problems affect MDI child windows. First, Ctrl+F4 does not reliably close the active editor window. Each child window's own system menu also claims that key, so the same key has two owners and nothing happens when it is pressed. The key should close the active window, and the window menu should still show Ctrl+F4 as a hint. Second, when one document is open in several windows, they all carry the same caption and cannot be told apart. Each should show its number, such as "name:2".

Right now the child frame sets its title straight from the document's GetTitle and updates it only when TitleChanged fires. A second view of the same document therefore gets an identical caption, and the main frame's window list copies that ambiguity. I want the title to add ":n" when the document has more than one view. n is the view's position in the document's Views() plus one, which follows the order the windows opened. When the document has a single view, or the view is not yet or no longer in the list (indexOf returns a negative number), the plain title stays. The count changes when views open or close, so the frame must also listen to the document's ViewsChanged signal and not only TitleChanged.

That creates a teardown hazard. The destructor deletes m_pView, and that probably makes the document emit ViewsChanged. A half-destroyed frame would then run UpdateTitle against a dangling m_pView. So I disconnect the document from this frame before deleting the view. The other frames still get the signal and renumber themselves.

For Ctrl+F4, QMdiSubWindow's systemMenu carries a Close action with that shortcut. The main frame is meant to own Ctrl+F4 as ID_WINDOW_CLOSE_ACTIVE. Dropping the whole menu or overriding shortcut events would be heavier than needed, so I walk the menu's actions. For any action bound to Ctrl+F4 I move the native-text shortcut into the label after a tab, then clear its shortcuts. The menu keeps the hint and the key has a single owner. Tests should check two things: Ctrl+F4 on the main frame triggers the close-active command, and two views of one document get titles ending ":1" and ":2" that fall back to the bare title once one closes.